When a replay hits a seed mismatch or reaches its end, the notice it raises should behave like every other notice: drawn on screen once, waiting until the player confirms with the real keyboard or mouse. It must not take its answer from the recorded log or use up recorded frames. Today that wait is private to the notice box code, so the replay cannot wait the same way. Without this, a mismatch notice can throw the replay out of step with its log, and the frames that follow no longer match what was recorded.

The notice box code keeps its wait loop, WaitForConfirm, in an anonymous namespace. It runs the message loop, calls PollInput(gInput), and stops on a fresh press of action 0 or the left mouse button, or once either has been held for more than 10 polls. ShowNoticeBox and ShowNumberNotice draw their box, present the frame and then call this loop. Nothing outside that file can reuse it, so the replay's seed-check and end-of-replay notices cannot wait the way other notices do. While gReplayPlaying is set, PollInput probably feeds from the log. A naive wait inside playback would then read logged keys instead of the live confirm, and would step the log forward as it goes.

I will make the loop public as WaitForNoticeConfirm with the hold limit as a parameter. The two existing callers pass 10, so their behaviour stays the same. The replay side can then call the same loop for its notices, which is better than writing a second confirm loop that could drift from the first. What still needs a look is how the replay playback keeps the log cursor still and reads live keys during those nested polls. The wait must not count as replayed frames.

The test should fix three things. First, it records twenty one-frame runs, a compare seed that cannot match, and then two frames of up (0x01). Second, it plays the log with notices going to the screen and a scripted Return held down, and checks that the replay finishes within the 24-poll cap. Third, it counts PutBox(0,192,640,288, in the draw-call log and expects exactly two: the mismatch notice and the end notice, each drawn once and not redrawn on every poll. Finally, directions[20] and [21] must both be 8. That shows the frames after the check pick up exactly where the log stopped and no recorded frame was used up during the wait.